When a card's journal cannot be written beside the card and is written in the fallback folder, nothing tells the edit session where it went, so the user is never told. Also, the fallback folder is made with no check of who owns it or who can write into it. Filing should report where the journal went, and the fallback folder should be one that only the user controls.

Today fileCard returns a bare Result<void>. putJournal may fall back to journalInFolder under fallbackFolder, but the caller only learns whether filing worked. CardEditSession::write needs the journal's actual path. If it is not journalBeside the card, the session can record it once, as m_journalElsewhere, and say so. So I make fileCard return Result<QString> carrying journal->path on success. I could add an out-parameter, but the codebase already returns a path through Result<QString> in backUpCardFile, so I follow that. The error paths still set cardMayBeTorn and path on filed's error. They now have to rewrap it with tl::unexpected, because filed stays a Result<void> while the function returns Result<QString>. That includes the early return when putBack fails.

The fallback folder is made with makeFolders, which creates anything missing and accepts whatever is already there. I switch it to makeOwnFolder, matching the backup, recovery-file and data-folder callers, so a folder that belongs to another user or that others can write into is refused. A refusal then flows into the fallback put's error. Tests should pin down several things. Filing with the beside location unwritable returns the fallback path. Filing beside returns the beside path. A fallback folder others can write into makes the filing fail rather than write the journal there.